Pomodoro sessions that run out while the app is closed, or while the machine sleeps, are recorded as ending when the completion finally runs, for example the next morning, not at the phase's real end. Session lengths come out wrong, and so do the tasks counted as finished "during" the session. A running phase's end is also stored only as a local time, so a restart in another time zone or in the repeated daylight-saving hour can get the remaining time wrong. Separately, turning the bell off partway through a phase does not silence it when the phase ends. Each of these should follow the actual instant and the current setting.

Today `finishPhase` takes only the finished state and the `announce` flag, and it closes the session with `completeSession(*session)`. The repository sets the session's end to `db_.now()`. That works for a live completion right at the tick. It is wrong for the quiet path in `restore()`, where the stored end has already passed: the session gets the restart time as its end. Both callers know the real end. `onComplete` has `end_`, and `restore` has the parsed end. So I'll give `finishPhase` an `endedAt` parameter and have it pass that through. `onComplete` falls back to `now()` if `end_` is empty. `completeSession` gains an optional `endedAt` that defaults to now, so other callers keep their behaviour. The background toggle path has the same bug and should pass its end instant too.

For the zone problem, the persisted end is a formatted local time read back with `parseTimerEndAt`. A restart in New York after quitting in Berlin, or during the repeated daylight-saving hour, reads that time against the wrong offset. Rather than replace the format, I'll store an extra UTC-milliseconds key next to it whenever a running end is written. That covers `persist()` and both writes in the background toggle. Readers should go through a single accessor on the stored timer, `endInstant()`. It probably prefers the UTC value and falls back to parsing the local text, so older stored state still restores. That accessor and `endAtUtcMsText` live elsewhere and still need a look.

For the bell, `finishPhase` already reads `currentSettings()` for the sound choice. Setting `d_.audio.setEnabled(settings.bellSoundEnabled)` just before `playBell` makes the bell follow the setting as it is at the phase's end, not the value from when the phase started.

I'll split each `completeSession` call into a named task followed by `co_await std::move(close)`. This matches the existing note that GCC 12 miscompiles a conditional expression around a co_await. Tests should pin down several things. A quiet completion ten hours later records the session's end as the start plus 25 minutes. A running phase saved under Berlin and restored under New York a minute later shows 9 minutes left. The bell stays silent when turned off mid-phase and rings when turned on mid-phase. A tomato started at 23:45 and finished after midnight, live or quietly, is followed by a short break, since it counts for the day it started.